Writing changes back to an image is not careful enough about which file it touches. Two hard-linked names for one image each count as a first write, so the backup can be taken twice and the second copy already holds the edited bytes. A backup whose name leads back to the image itself is written anyway. A huge or endless file is read whole to copy it. Error messages print raw paths. Changes should also be writable to a file other than the one the image was loaded from. One file should mean one first write and one true backup.

Today the guard remembers the files it has written by a key built from weakly_canonical of the path, falling back to the raw path if that fails. That merges a relative name and a symbolic link with the file they lead to, but not two hard links to one file, which canonicalise to different names. For hard links writtenInThisRun answers no, and prepareWrite takes a fresh backup of a file this run has already changed, overwriting the good .bak with edited bytes. I want the key to be what the system says the file is: the st_dev and st_ino pair from stat. I'll keep that in a small local helper that returns nothing when stat fails.

The catch with identity is that it can change under a write. The file store probably writes through a temporary file and a rename, so the inode seen before commit may not be the inode afterwards. Noting the file only in prepareWrite is therefore not enough. I'll note it again after image.commit() succeeds, and also when commit throws an ImageError, because a failed write may still have replaced the file and a retry must not back up half-written bytes. A path that does not exist simply gets no identity, so it is never counted as written.

The backup needs two more guards. First, the .bak name can itself be the image, for example through a link, and copying the image over itself would destroy it. I'll refuse that case before reading anything. Second, the whole image is read into memory with no limit, so a FIFO or a huge file passed as the image would stall the copy or exhaust memory. I'll cap the read at maximumImageLength() and describe the file as "an image of the game" so the limit error reads sensibly. The mode copy onto the backup stays as it is. The messages for a read-only image and a failed backup will go through shownName, as the level dump code now does.

The commit checks image.hasFile() in place of an empty path, which says what it means. There is also a new use: writing the edited bytes to a different path. A second commit overload will take the path and the changed image, build a RomImage from those bytes at that path, mark it modified by rewriting a byte with its own value, and send it through the same guarded commit. That way backup, read-only check and first-write bookkeeping all apply to the other file too.

Tests should cover: a hard link to an image that is committed twice gets exactly one backup, and that backup holds the original bytes; a second commit after a rename-based write is still seen as the same file; a .bak that is a link to the image is refused with nothing written; an oversized image fails the backup with the limit message; and committing an unmodified image writes nothing.